Whether a checkpoint may save depends on a global flag. Every load, unload and editor play frame has to keep that flag in step with the scene. It can go stale or be forgotten. The answer should instead come straight from the scene now playing, so that a partly read level never overwrites a whole save.

Today Checkpoint owns a global, gLevelReadInPart. Level::Load sets it from whether UnreadLevel() is non-empty, and Level::Unload clears it. In play mode, Editor::Update copies its own levelReadInPart into it every frame. Checkpoint::WriteSave refuses to save while it is true. This is state mirrored in three places. Any scene that forgets to write it leaves a stale value behind. I would rather ask the current scene directly. Scene gets a virtual LevelReadInPart() that defaults to !unreadLevel.empty(), and the editor overrides it to return levelReadInPart. WriteSave then gets the current scene through gSceneSystem and asks it, treating a missing system or scene as not read in part.

Once the global is gone, the Checkpoint.h includes in the editor, the level and this test become unused, so I drop them. The editor test that runs a level read in part should still show play mode on. It should then check editor.LevelReadInPart() equals the cut value rather than reading the old global.